When the player is idle, for example after a file fails to open, only the logo appears. The on-screen text that mpv draws over video, such as the reason the file failed, never shows up. Users then get no explanation. The text should appear over the idle logo in the same top-left spot it takes over video.

Today applyOnScreenText builds an ASS overlay from cfg::OsdText and the OSD style and hands it to mpv. While nothing plays, the black background and logo are painted by Qt in VideoWindow::paintEvent, and mpv draws nothing. So the overlay never reaches the screen. Rendering the idle text through mpv would mean keeping mpv's surface visible while idle, which fights the Qt-painted logo. It is simpler for the window to paint the same text itself. MpvEngine therefore forwards the text and style.opacity to the window whenever it applies on-screen text, and an empty string when the text is hidden. It does this only if window_ is set. The window should ignore calls that change nothing, clamp opacity to 0–255, and draw the text top-left, white with a dark outline, word-wrapped. It should also stop returning early when there is no logo.

An end-to-end test should open a nonexistent path with non-ASCII characters. It then checks that light pixels appear in the top-left band of the window and that the logo is back in the centre.